Words such as "визначення" or "встановлень" are nouns made from verbs, but they are being taken for participles because their start matches a participle stem that governs a case. The reader then picks the wrong case for the number that follows. These verbal nouns should not trigger the governed case.

stem_case walks STEM_ROWS and takes the first stem that the word starts with. It then returns the governed case of the first row that has one and whose readings include the current reading. A participle stem like "визначен" or "встановлен" is also the start of the verbal noun, "визначення" or "встановлень". Because the match is by prefix only, the noun inherits the participle's government. The noun differs from the participle right after the stem. For a stem ending in "ен" or "ан", the next letter is a doubled "н" (as in "-ення") or a soft sign (as in "-ень"), where a participle ending would be a vowel.

So when the stem ends in "ен" or "ан" and the rest of the word starts with "н" or "ь", I skip that stem with continue. I don't return nullopt, because another stem could still match. I rejected listing the nouns in the table: it would grow without end. The check tests the whole two-byte Cyrillic letter through starts_with on the substring, so byte offsets are not an issue.

Tests should show that "визначення" and "встановлень" yield no governed case from their participle stem. They should also show that participle forms like "визначений" keep the case they had.